With several values captured, the Capture tab draws every curve in one plot, each beyond the first on its own extra value axis stacked left and right. With three or four values the axes crowd together and the curves tangle, so they are hard to read. Each value should get its own lane, stacked vertically on one shared time axis, so that panning or zooming any lane moves them all. The normalised view should still lay the curves over each other with a legend beside them.

Today buildGraphs keeps one axis rect. The first curve goes on yAxis, the second on yAxis2, and every further curve gets a new axis added alternately on the left and the right. The legend is lifted out of the inset layout into a grid at (0,1) beside the plot. I want one QCPAxisRect per value, stacked below the first, when not normalised and there is more than one value. A margin group keeps their left edges aligned, and dragging the bottom axis of any lane sets the range on the others, so the time axis stays shared. In lanes each value axis carries its own name, so the legend column only wastes room, and its height would stretch the first lane. I take the column out of the layout then, and I need to hold onto it as a member. Once it is out of the layout, the plot no longer owns it, so the destructor must delete it. The time label also needs keeping, because the label probably belongs on the bottom lane only.

On each rebuild the old lanes are removed and the layout simplified. Mouse handling that assumed a single rect probably needs a check for whether a point lies over any lane's data. The test should pin down a few things. Two values give two axis rects, with graph(1) keyed to the second, and no legend is shown. Ticking cbNormalised collapses the plot to one rect with the legend placed beside it, and unticking brings both lanes back. Panning lane 1 moves xAxis. The trigger test now reads the first point's value directly, instead of going through valuesAt.